The optimization headers all sit flat in one directory, so problem definitions, residual and Jacobian code, and solver code are mixed together and hard to navigate. Group them into subdirectories by role, keeping every include and include guard consistent so the build still works.

The residual-evaluation header guards itself with QUORVANE_SLAM_OPTIMIZATION_RESIDUAL_EVALUATION_HPP. It includes jacobian_emitters, loss_functions, optimization_problem, parameter_block_entry and residual_kinds, all directly under slam/optimization. I am splitting that flat directory three ways: problem/ for optimization_problem and noise_parameters, residuals/ for the residual-side pieces (this header, the emitters, losses, parameter-block entry, residual kinds, factor store, marginalization prior, quaternion routines), and solver/ for optimizer and own_problem_adapter. The split follows the role each header already plays, so includes show which layer they depend on. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive.

Each moved header needs its guard renamed to include the subdirectory, such as QUORVANE_SLAM_OPTIMIZATION_RESIDUALS_RESIDUAL_EVALUATION_HPP. Otherwise the guards no longer match the paths, and a later file in another subdirectory with the same base name could clash with them. Every include of the old paths has to be updated: jacobian_emitters, factor_store, marginalization_prior, optimizer and own_problem_adapter.cpp. Build files and any tests that include these headers probably need the same look. The test here is simply that a clean build compiles with no header left at the old locations.